The main window's title bar never names the open project, so several Kestrin windows or a crowded taskbar look the same. The window also has no standing place to report how the last long operation ended. Wanted: a title like "Summer — Kestrin" and a message line at the bottom of the window.

Today MainWindow shows the project folder only in mCurrentProjectField. SettingsModel::projectFolderChanged feeds that field, and nothing else picks the signal up. The window has no status bar either, so an outcome can only appear in a sheet or a dialog, which goes away. I'll add a public showProject(folder) that the controller connects to the same signal. It sets the window file path and a title made of the folder's last path component followed by " — Kestrin". An empty folder, meaning no project, falls back to a bare "Kestrin". I take the file name of the folder rather than its whole path so the title stays short. setWindowFilePath keeps the full path available to the desktop.

For outcomes I'll add a makeOutcomeLine() step, called after makeMenus(). It puts a selectable QLabel, mOutcomeLine, into the status bar with stretch 1, so a long message uses the full width and the user can copy it. I give it an object name so tests can find it. A test should check the title after switching projects, check the plain "Kestrin" title when there is no project, and check that the label exists in the status bar.